At the shell prompt, a mistyped command only gets "Comando não reconhecido", with no hint about what the user probably meant. There is also no way to see the settings currently in effect (solver, time limit, jobs, memory limit and the rest) without remembering what was set. Command names cannot be completed with Tab either. I want three things: a `settings` command that lists every setting and its value in the same columns as `help`; a "did you mean" hint when a line is close to exactly one command; and Tab completion of command names on an interactive terminal.

Today `command_loop` prints "Vardelmo> " and calls `read_line`, then looks the line up in `kCommands` with `find_command`. A miss prints one error line and goes on to the next prompt. Nothing in that path knows how close the line came to a real command, and the prompt is plain reading, so there is no completion. The console now offers `ask` with a `Completion` argument, and the settings module offers `settings_text(name_width)`. The loop has to be moved onto those.

For `settings` I add an entry to `kCommands` whose action prints `settings_text(kNameWidth)`. That keeps its columns identical to `help`'s, because both use the same width. The table is defined before `kNameWidth` and before the action's body, so `print_settings` needs a forward declaration above the table. Its definition goes after the constant. The `settings` entry's flag is `false`, like `compare`'s.

For the hint I want a small edit distance over bytes: insert, delete, replace, plus an adjacent swap. Swapped neighbours are the most common slip ("hepl" for "help"), so a swap should cost one edit, not two. I fill a plain dynamic-programming table, in the restricted form that checks `d[i-2][j-2]` when the two bytes are crossed. The command names are short ASCII, so the cost doesn't matter. `meant_command` keeps the single closest command that is at most two edits away. If two commands tie at the best distance it suggests nothing, because a guess between equals would mislead. An empty line gets no suggestion either. An exact match never gets here, since `find_command` catches it first. The hint is printed with `print_error` right after the existing message, which stays unchanged.

Other approaches seemed worse. A prefix match would miss transpositions and dropped letters. A looser threshold would propose unrelated commands for short names. Returning the first of several equally close commands would make the hint depend on table order.

For completion I build one `Completion` of kind `Words` from every name in `kCommands` and build it once, before the loop. `ask` replaces both the manual prompt print and `read_line`. `ask` falls back to printing the prompt and calling `read_line` when lines are not edited, so piped input behaves as before. The end-of-input branch still prints "\n" and returns. I should check that this newline is still right when the editor handles the prompt. `ask` leaves `at_line_start` false on end of input, so it probably is.

Tests should cover several things. An unknown line one swap away from `help` should report the hint naming `help`, probably on standard error. A line with nothing within two edits, and an empty line, should show only the unrecognised message. `settings` should print a blank line, one line per setting padded to the help width, then a blank line. I'll use the new `TerminalSession` to check that a partial command name followed by Tab completes to the full name and runs it.